In the dispatch log dump, entries whose kind or sub-kind name is longer than its column push the value and data to the right. Continuation lines then no longer sit under the data. Every entry's data should start in the same column so the log reads as a table.

DumpDispatchLog builds each entry's heading with snprintf. The heading holds the time at %8s, then the kind name from ErrorCodeText(15001 + kind) at %-8s, then the sub-kind name from ErrorCodeText(15100 + subKind) at %-12s, then the value as %08x. The minus-width specifiers only pad and never cut. So a name longer than 8 or 12 characters widens its field and shifts the value and data for that entry. The data's continuation lines are probably indented to a fixed position, so they no longer line up under it. Adding up the widths and separators puts the data at column 44, but only when each name fits its column.

I cut kindText to 8 characters and subText to 12 with substr, and leave the format string alone. A precision in the format would do the same. An empty name for an out-of-range kind or sub-kind still pads to full width. The time field is not cut. A long time could still widen it, which I should check. The test should write every kind of entry, including a data block long enough to wrap, under the de_DE locale. It should then check that each entry's data starts at column 44 and its continuation lines sit under it.